Committing a persisted AR parameter with setSingleArParam should succeed only when both the form sent to the DSP and the form kept in the cache store fit the buffer. The stored form carries a header four bytes longer than the sent one. A value near the limit can probably pass the size check today, be sent, and then fail to fit when it is stored. Such values should be refused with -22 before the library is called at all. A value that fits should be sent and stored whole. This matters because a half-applied commit leaves the DSP and the cache in disagreement.

A persisted value goes out as a set of gef_set_ar_param calls, and then one gef_store_ar_cacheparam call writes it to the cache. The sent payload is the value plus 20 bytes. The stored payload is the value plus 24 bytes, because its header also has words for the length plus 4 and the sub-id. I suspect the length check is sized only for the sent form. That would leave a small range of lengths that pass the check and then fail at the store step. I still need to look at the driver to confirm where the check sits. By then the DSP already has the new value and the cache does not. The fix I want checks the larger stored size first, while nothing has been sent, so a refusal has no side effects. Truncating the stored copy or skipping the store are both worse options, because each leaves the two copies out of step.

The test should pin the exact boundary. A 6424-byte value must produce a 6448-byte store, which is the largest that fits. A 6425-byte value must be refused with -22. Under kSubId 0x08001030, the accepted case should make exactly four calls: three gef_set_ar_param calls, each carrying length plus 20 bytes, then the store. The first six words of the store should be length plus 20, 0, 0x0C000033, 0, length plus 4, and the sub-id. The value's bytes should follow unchanged from offset 24. I fill the value with a varying pattern so that any shift or truncation shows up.

I script the store's result to 7. That way the test can tell that the store's own answer is what gets returned, not a default success. For the refused case, the failure message should list every call that reached the library, with its payload size, so a partial send is easy to spot.